Converting decoded pages to gray is slow on big images. Each dot costs three table lookups and a truncation, and the output buffer is zeroed first even though every byte is then overwritten. On machines that can run AVX2 kernels, the conversion for every colour layout (three-byte RGB/BGR and the four-byte layouts with alpha in front or behind) should run several times faster. Its result must stay identical, byte for byte, to what it gives today, transparent and partly transparent dots included. Machines without AVX2 must keep today's results and should get no slower.

Right now `GrayRowFor` maps format codes 4 to 9 to instances of `GrayRow<BPP, R, G, B, A>`. That row sums the `kLuma` table entries for each dot, casts to int, and for the alpha layouts passes dots that are not opaque through the `Alpha()` table. `ToGray` allocates the output with `AllocZeroedBytes` and runs the chosen row over every line. All the work is scalar, one dot at a time, and the zeroing is an extra pass over a buffer that is about to be filled.

The result must not change, so the plain row stays as the reference and the vector code has to reproduce it exactly. A fixed-point integer luma would be quicker, but it would not give the same truncation as the double sum. So I keep doubles: 0.299 R plus 0.587 G, then plus 0.114 B, truncated with `_mm256_cvttpd_epi32`. That matches the reference only if the `kLuma` entries are those same double products and are added in that order. I still need to confirm this against how the tables are built. For byte-to-double conversion I could widen with `cvtepu8`/`cvtepi32_pd`. Instead I use one `pshufb` per channel. It places the byte in the low mantissa next to the exponent bytes 0x30 0x43 that a blend has put into a dword that half never reads dots from. Subtracting 2^52 then leaves the exact value. The spare dword differs by layout: dwords 3 and 4 for four bytes per dot, dword 3 of each half for three. The packs that follow are lossless because every value lies in 0..255.

A step handles sixteen dots. For three-byte dots the last 16-byte load reads 4 bytes past the step, so the loop runs only while that stays inside the row, and the scalar row finishes whatever remains. For alpha layouts I AND the two 32-byte halves and test the alpha positions for 0xFF. If every alpha is 255 the vector luma stands. If every alpha is 0 the step is written as 255. That equals the reference only if the alpha table maps alpha 0 to white for every luma, which I have to check. Otherwise the dots that are not opaque go through `alpha.v` one by one.

Dispatch goes through the shared kernel-path choice, the same one the binarize code uses. The AVX2 body is compiled only under `QV_AVX2_KERNELS` and marked `QV_TARGET_AVX2`, so it runs only when the path is Avx2. On every other path `GrayRowFor` returns the plain `GrayRow` directly, not a wrapper that would do nothing, because without AVX2 the reference is the fastest choice.

Switching to `AllocBytes` relies on every output byte being written. That holds as long as each row writes `width` bytes and the output rows are packed. Still, I need to check that an unknown format, where `GrayRowFor` returns null, is rejected before the buffer is handed out uninitialised, and that the other formats `ToGray` handles also fill every byte.

Tests should compare the fast path against the forced reference path for all six formats, byte for byte. Widths should sit around the step boundary: 15, 16, 17, and 17 and 18 for three-byte dots, where the overread bound first allows a step. Heights should be more than one, and strides larger than the row. For the alpha layouts, cover steps that are all opaque, all zero alpha with nonzero colour underneath, mixed alpha, and a single dot of alpha 254. Random pixel data over many rows would catch any rounding mismatch in the luma.